Saving a set of files (an export of slides) into the download folder is still fragile around other programs working in that folder. Today a set claims its names early with empty placeholder files that are visible before the commit. An abort or start-up clean-up could remove or replace a file another program or the user saved under such a name. Clean-up after a kill can mistake a live set's files for leftovers. We want nothing visible before the commit, nothing the set did not make ever touched, and control characters in names escaped in error messages.

Right now a set claims each name as soon as a file is added. It creates an empty file under that name, writes the bytes beside it, and at the commit moves the written copies over the placeholders. The journal records "hold", "held", "staged" and "placing", each tied to an inode found with `inode_of`. The test fixtures reflect this: the bridge test expects placeholders such as "slide-1 (1).png" and "slide-2.png" to hold empty content before the commit. Anyone looking at the folder mid-export sees empty files, and anything that goes wrong means removing names that sit in the user's folder.

The root problem is that the set decides a name belongs to it from what it did earlier, not from what is under the name now. Suppose another program writes in place over a held name, or renames a file onto it. An abort or a failed commit then takes away that program's file. After a kill, the clean-up matches by inode, and a new file can reuse an inode the set had noted. Clean-up also finds leftovers by name prefix, so a dead set's long name can match a live set's file. On a file system without `flock`, the clean-up at start cannot tell a live set from a dead one at all.

My plan is to write each file into a hidden folder of the set's own inside the download folder, named with the `.ostrel-export-` prefix and keyed by index. That keeps it on the same file system. At the commit each file takes its name with a link, which fails when the name is already taken, so nothing is ever replaced. The staged copy stays as the second link until the set is saved, so "is this name still ours" becomes `same_file` on the staged path and the name, checked right before anything is taken back. The journal turns into "stage", "place" (synced before each link) and "placed" (synced, meaning the set is saved). I considered keeping placeholders and only re-checking inodes. It still leaves visible files, and inodes get reused, so I am dropping that approach. If the journal cannot be locked, the set refuses to start with an error that includes the lock's cause. I also want a failed add to poison the set, so that the commit reports "it was not written" for that file. Names in errors get control characters escaped, such as \n, \r and \u{1b}.

For tests I need a step hook, set via `set_download_set_hook`, that is called with a step name and an index. A forked child can then raise SIGKILL at "writing", "placing" or "placed", and a test can act between steps. The tests then pin down these cases. Another program's file, whether written in place or renamed onto a wanted name, survives both abort and commit, and the set takes "report (1).png" instead. Two sets that want one name end up with two names. A kill at any step is either rolled back whole or, after "placed", kept whole. A user's file where a killed set left one stays, including when its inode is spoofed into the journal. The clean-up spares a live set's file with a long shared prefix. A seccomp filter that makes `flock` fail with ENOLCK must stop the set from starting. A failed commit keeps a name someone else saved over.

The bridge test file's own expectations move to the new layout. Before the commit the visible folder must equal `before`. After a killed export, the folder including hidden entries must hold two entries.

Elsewhere, the header comment on the set class needs rewriting, and the other set tests need a `folder(hidden)` view and a helper to lose a staged copy. The old leftovers-based cases that relied on placeholders have to be reworked and probably still need a look.